In the job statistics window, the begin-day and end-day date boxes eat keys that are not characters. Tab does not move on, and the arrows and Home/End do not move the cursor. Typed characters should still be checked against the date mask. Every other key should reach the box as a worker expects.

In frmStatJob::eventFilter, every KeyPress on txtBgnDay or txtEndDay goes to LIB_MaskKeyPress with the "####-##-##" mask and the code from LIB_KeyCodeOf. The event is swallowed whenever the mask returns 0. For Tab, the arrows, Home/End, Delete, and Control shortcuts, LIB_KeyCodeOf gives 0 because these keys carry no character. The mask then probably returns 0 as well, so the filter eats the key and the box never sees it.

I will make the mask rule apply only when the code is nonzero. With a zero code the event passes through and QLineEdit handles it. Backspace (8), Enter (13) and Escape (27) still reach the mask as before. I prefer this to teaching LIB_MaskKeyPress about code 0, because other callers may rely on its present result. Other filtered date boxes probably share this pattern and need the same check.

Tests should pin down that LIB_KeyCodeOf gives 0 for navigation and Control keys. They should also check, with real X key events, that Tab moves focus and that Home/End and the arrows move the cursor in these boxes.